Loading a scenario file from the work-cycle page currently replaces the controller's plan straight away, with no warning. A grower who picks the wrong file, or does not realise what the file holds, only finds out after the plan, dates and day notes on the controller have been overwritten. Before anything changes, the grower should see what the file would change compared with what the controller holds now, and be able to decline. Declining must leave the plan and notes exactly as they were. Accepting should go ahead with the load as it does today.

Right now `on_loadscenario_released` reads the chosen file and returns with a "damaged file" note if the file cannot be parsed. Otherwise it goes straight on: it shows the "Загрузка данных" note, gathers the per-day notes and starts the upload. Nothing between parsing and writing gives the grower a chance to stop. That is the gap. The file has already been read and checked by then, so that point is the natural place to ask. Asking earlier would have nothing to compare, and asking later would be too late.

The question needs something to compare the file against. I take the controller's current image body with `controllerImageBody()`. The comparison only makes sense if that image holds a complete plan, so I pass it through only when `imageHoldsWholePlan` says it does, and pass an empty body otherwise. Comparing against a partial image would list bogus changes. I put the dialog in its own `PlanChangeQuestion` class rather than inside the form, so it can produce a readable list of changes, one line per field in the form "name: old → new". The list widget gets a fixed object name, so tests can find it through `Dialogs::scriptExecResult` without depending on layout. Its confirm call returns a bool, and if it is false the slot returns before `showNote` and before anything is queued.

Some edge cases to cover. Reloading the same plan that was just saved should still be asked about, but the only differences are the dates, which move to today. The first listed line should start with "Начало работы: ", and nothing should mention "сценарий". When the controller holds a different plan, for example a different number of cycles, that field should show as "30 → 4". Every existing test that loads a scenario now has to script an answer through `Dialogs::scriptExecResult(QDialog::Accepted)`, or the modal would block. That includes the end-to-end tests that load while polling or with an upload pending.

The tests should pin down three things. In the save-and-load-back test, answering Accepted must still load everything: the note text, the comment files, the description. It must also record that the question was asked and what it listed. A new declined case writes a different scenario with foreign notes, answers Rejected, and then checks that the snapshot of state is byte-identical to before, that the comment map is unchanged, and that no note is showing. That proves nothing began before the question was answered.